The features test suite still unit-tests the anchoring helper directly, and the time display tests check a source with no known size. These low-level checks are being retired, probably because the helper is going away or its behaviour is covered elsewhere. The suite should keep testing what users see, such as the list and position bar filling a larger window, and still build without the helper's header.

Right now this file includes window_layout.h only for one plain test, WindowLayout.AnchorsKeepTheirDistances. That test runs a 10,20,30,40 rectangle through AnchoredRect with several anchor combinations and a 100 by 50 growth. It also checks that zero or negative growth leaves the design rectangle unchanged. The fixture-based FeaturesTest cases, such as ListAndPositionBarTakeTheRoomOfALargerWindow, already check the visible result of a larger window through Form. So I drop the direct test and the include together. Keeping the include with nothing using it, or leaving a test behind a helper that may vanish, would cause build trouble. Before I do, I need to check that nothing else in this file still needs that header.

Alongside this, in the time display tests, I am removing the endless-source block from ClockNeverOpensAnEndedRunAgain. That block checked "0:02 / --:--" for a source with an unknown size. The rest of that test, the single Opens count and the ended-run display, stays as it is. The remaining fixture tests in this file still need to pass unchanged. If the no-shrink rule still matters, it should probably get a window-level test rather than a helper-level one.